Opening a VISCA link to a camera can hang well past its connect limit when the host name is slow to resolve. The connect timeout should cover the name lookup as well, so a slow or unresolvable host is reported as "Cannot reach" within the configured time.

Today open_visca_link calls net::resolve_camera_address with the trimmed host and port. That lookup has no time limit, so only the carrier open is bounded by timing.connect. A DNS lookup that stalls leaves the channel stuck before the connect limit ever applies. I want the lookup bounded by the same timing.connect. A host that cannot be resolved within that time is, to the operator, as unreachable as one that refuses the connection, so both should produce the same "Cannot reach" failure.

I'll use a time-bounded resolve, net::resolve_camera_addresses_within. It returns a result wrapping an optional list of addresses, so I have to handle two cases: a failed lookup and a timed-out one. Both lead to unreachable. Otherwise I hand the first address to open_carrier. I'm probably not adding fallback to later addresses here. A test should pin that a lookup slower than timing.connect fails with "Cannot reach" instead of hanging.